The parameter loader and the code importer each have their own copy of the rule that recognises a field's two-character tag, such as "A:" or "N:", and upper-cases it. The two copies can drift apart. Both readers should recognise tags in exactly the same way, and the rule should live in one place.

Today parameterLoadSteps skips any trimmed field that is shorter than two characters or whose second character is not a colon. Otherwise it upper-cases the first two characters and passes them to parameterOfTag. codeImportSteps repeats the same check word for word before it compares the tag against "N:" and the other tags. I want one shared helper, fieldTag, in a common header. It returns the upper-cased tag, or an empty string when the field has no tag. Both readers then call it instead of hand-checking the field.

Returning an empty string rather than a flag means the loader no longer has its own early skip. So parameterOfTag has to reject an empty tag explicitly. Otherwise an empty tag could match a parameter whose linePrefix is empty. That is probably not the case today, but the guard costs nothing. In the importer an empty tag simply matches none of the comparisons. I still need to check that nothing downstream treats a non-matching field differently from a skipped one.

Tests should pin down that fieldTag handles a lowercase tag like "a:", a one-character field, a field without a colon at position one, and an empty field. They should also check that untagged fields are still ignored by both readers.